The test window's "&OK" action depends on a public `printReport` callback that the service has to remember to assign after building the window. If the assignment is forgotten, OK quietly does nothing. The Larkvane final-assembly page has a similar loose `finish` hook, and it too stays inert until someone wires it. OK should always lead to the report for the selected sensor type, and the Larkvane "finish" should always act as OK. That way neither depends on a late assignment that can be missed.

Right now the service builds `testWindow` with just the test and prompts. Later, in the constructor body, it assigns `testWindow.printReport` a lambda. For Kestrix, that lambda runs `kestrixReport.Run(reports)` and calls `testWindow.FormClose()` when the result is `kPrinted`. For Larkvane, it runs `larkvaneReport.Run(reports, window)`. `OKBtnClick` guards with `if (printReport)`, so a window that was never wired just does nothing. `larkvaneFinalAssembly.finish` is wired the same late way to call `testWindow.OKBtnClick()`. I want to make the report action a constructor argument of `TestWindowModel`, stored privately as `printReport_` and called without a null check. Then a window without it cannot be built. I would move the lambda into the member initializer for `testWindow`. It captures `this` and `&window`. It refers to `kestrixReport`, `larkvaneReport` and `testWindow` itself, but only when OK runs, long after construction. So the initialization order does not matter for it, but I still want to check that those members outlive the window. `LarkvaneFinalAssembly` already holds `window_`, so it can call `window_.OKBtnClick()` directly, and the `finish` member and its assignment go away.

Tests that assigned `printReport` now pass a counting lambda to the constructor instead. The fixture in `TestWindowModelTest` keeps a `reports` counter as a member. The tests should still pin down two things. First, OK with no sensor type set prints no report and says so. Second, once a type is set, OK runs the report exactly once.